The value helpers used by the end-to-end front tests have two problems. For larger seeds, the generated long and long long values overflow signed arithmetic, so test data is undefined rather than merely large. The equality check goes through DynAny and compares object references by equivalence, which is not the question these tests ask. They need to know whether the receiver decoded exactly what the caller sent. Equality should mean: the same type with aliases ignored, and the same value as it travels on the wire.

Today `fill` builds a long as `-static_cast<CORBA::Long>(n) * 1000003` and a long long as `-n * 10000000019LL`. When the seed-derived `n` is large, both products leave their signed range. That is undefined behaviour, not a wrap, so the expected value in a test can differ from what actually gets sent. I will bound the multiplier first: `n % 2000` for the long and `n % 100000` for the long long. The largest long is then 1999 × 1000003, just under 2 × 10⁹ and inside 32 bits. The largest long long is roughly 10¹⁵, far inside 64 bits. The values stay zero or negative and vary with the seed, so different seeds still give different data. The other kinds already stay in range or are unsigned, and I leave them alone.

The current `equal` checks type equivalence and short-circuits null and void. It then builds two DynAnys. When the TypeCodes are only equivalent rather than equal, it re-types b's any as a's type and rebuilds b's DynAny before calling `DynAny::equal`. That is heavy, and it compares references by equivalence. The new end-to-end test asks a narrower question: did the target server and the reply object get exactly the caller's values? The honest answer is to marshal each value's data only with `NP_marshalDataOnly` into a `cdrMemoryStream` and compare the buffers with `memcmp`. Aliases drop out, because data-only marshalling writes no top-level TypeCode, and a StringList and a StringSeq holding the same strings give the same bytes. I keep the `equivalent` check so that values from different types whose bytes happen to match are not called equal.

I construct both streams with the zeroing flag so that padding between aligned fields is zero in both and cannot cause a false mismatch. The comparison first checks `bufSize` and runs `memcmp` only when the sizes match, which needs `<cstring>`. Bytewise comparison is stricter than DynAny in places. An object reference must carry an identical IOR, not just an equivalent one. Floats compare by bit pattern. That suits a wire-fidelity check. If a front rewrote a reference, I would want to know. Nested anys probably marshal their own TypeCode, so an alias inside them may now count as different. That still needs a look against the generated data. The `orb` parameter becomes unused, but I keep it so callers do not change, and I update the header comment to describe the new meaning.

Tests should pin down four things. An aliased sequence equals the same unaliased value. A one-element difference is unequal. Two anys holding the same reference are equal. `fill` at a large seed yields in-range long and long long values that the check matches after a round trip.